Today the command line only knows the install/uninstall word and a quiet switch. There is no way to ask for help or the version, check whether the product is installed without changing anything, rehearse a run without saving, or get an exit code that says whether anything changed. Scripts and installers need all of these. Misspelled double-dash options should be noticed, not silently ignored.

Right now the header offers modeFromArguments and a lone bool quietRequested, which accepts "-quiet" or "/quiet". Each new switch would need another free function rescanning argv. Instead I want a single Options struct, filled in one pass over the whole command line before the toolkit strips its own arguments. It holds quiet (now also "--quiet"), status, dryRun, detailedExitcodes, help and version, plus the first unrecognised "--" argument as a string, so the caller can report it as a usage error. The struct needs <string>. Mode parsing stays separate because its "last argument wins" rule is different.

The caller has to switch from quietRequested to optionsFromArguments. It also needs to wire status, dry-run and detailed exit codes through runMode and exitStatus, and print the usage text. Tests should cover each spelling: "/quiet", "-quiet", "--quiet", "-status", "--status", "-h", "--help". They should also check that only the first unknown "--" option is kept, that single-dash words like "-install" are never flagged as unknown, and that the program name is ignored.